When a tap is struck into speech, and especially into a held vowel, the detector often misses it. From one block to the next, a vowel's power in each band moves by more than a soft tap adds there. Read over whole bands, the tap's rise gets lost in that movement, and its shape match is bent by the vowel's own shape. In our vowel pipeline cases only 7 to 9 of 12 soft taps or clicks get pressed. Taps under speech should be found reliably. That must happen without pressing more words, and without changing behaviour over plain room noise.

Today `bandPowers` sums squared magnitudes per band into `power_` and discards the bins. `shapeSimilarity` computes the excess over `under` per band. It then calls `visibleRise(under, total, weights)`, which averages the dB rise of `power_` over `under`, weighted by where a tap of the trained shape would show. `strikeSimilarity` matches `peakExcess_`, optionally joined with the block before or after it, against the tilted shapes. Everything happens at band resolution. Under a vowel, the band power swings with where in its pitch period each block lands, and a soft tap's rise stays inside that swing. The excess also carries the vowel's swing, so the shape match suffers.

The cause is how the bands are read. A voice's energy sits on its harmonics, while a strike spreads across every bin, including the gaps between harmonics where the voice hardly reaches. So I want a second reading per band, taken only from the bins where what sounded before was at most the band's mean, scaled back up to the whole band. Over room noise that is most of the band and reads the same. Under a vowel it reads the valleys. I considered finer bands or smoothing `under`, but neither gets rid of the swing the way skipping the harmonic bins does. I also won't replace the whole-band reading. A tap's spectrum isn't flat within a band, so reading only the valleys can cost it some rise under a steady vowel. I'll keep the larger of the two rises, and the better of the two shape matches.

This needs per-bin state: `binPower_` for this block, `previousBinPower_` for the last one, and `underlyingBins_` for what the followed sound's onset found under it. In `rememberBlock`, the onset branch builds `underlyingBins_` the way `underlying_` is built, with each bin floored at its band's background divided by the bin count. After that I swap the current and previous bin buffers, because the next block rewrites every bin in the bands. `resetScoringState` has to clear `previousBinPower_`. `readValleys` must do nothing if the buffer sizes differ, as in the first blocks, and must skip any band with no bins, no valley bins, or zero valley `under`. It uses `underlyingBins_` while an event is active and `previousBinPower_` otherwise, with a room floor only in the second case, because the underlying bins are already floored.

For the shape, I store a valley excess beside each existing excess: last, peak, previous, before and after, all tracked in `notePeakNeighbours`. `strikeSimilarity` then splits into a helper that takes the three arrays. It uses the valley reading only when a voice is heard, since room noise has no gaps to read. The cost matters, so the valley work runs only when the rise could be kept, meaning the block is in an event or `lift >= kOnsetLiftDb`. Otherwise `lastValleyExcess_` simply copies the whole-band excess, so the neighbour arrays stay coherent.

There is one knock-on effect in `judgeSound`. `ownWindow` reads `step.prominence`, and a held syllable at a new pitch might stand far out of the gaps but much less over whole bands. If only the prominence factor read the gaps, that syllable could be pressed. So `ownWindow` should use `scored.prominence`, the same reading the factor uses.

For tests, I'll mix a vowel whose pitch period doesn't divide the block under soft taps, at a few pitches and levels, and expect each tap pressed exactly once. A second test uses bright clicks under vowels of different pitch and top frequency, which pins down the valley shape match. The existing held-vowel and speech tests must still pass, so no extra words are pressed.